The pure tile progress-bar geometry helper sits in the same file as the process-wide dock singleton and its installer. Code that only needs the bar math has to pull in dock state with it. I want the geometry to stand on its own as a shared, testable platform utility.

Right now this file defines a file-local `g_dock` pointer with `dock()` and `install_dock()`, and beside them `tile_progress_bar(W, H, progress)`. That function returns `std::nullopt` unless `progress >= 0`, which also rejects NaN. It sets `fill` only when the fill is wider than 0.5 and taller than 0. It touches no global state, so there is no reason for it to share a translation unit and header with the dock singleton. I'm moving the file under `platform/common/` with its own tile_bar header. The dock accessor and installer go somewhere dock-specific, probably alongside the dock header. The other choice was to leave the helper in place and only split the header, but then the singleton would still be linked into anything that wants the math.

The helper's body stays as it is. Every caller of `tile_progress_bar` and of `dock()`/`install_dock()` needs its includes checked, and the build lists need updating for the new path. Tests should pin the nullopt result for negative and NaN progress. They should also confirm no fill appears when the computed width is 0.5 or less. The dock definitions still need to link after they leave this file.